The CLI's barcode annotation still takes the station's internal BoundRect with X1/Y1/X2/Y2 corners, which ties the command-line tool to the station internals. It should take the public library's rectangle type, so that the CLI builds against the public kensa headers and not against station code.

Right now BarcodeAnnotation accepts a BoundRect and builds the four outline corners from X1, Y1, X2 and Y2. Its header pulls in station/InspectionStation.h to get that type. Now that the public Reports header provides a Rect with Left, Top, Right and Bottom, I want the annotation to accept that Rect and the header to include the public header instead. The corner order stays the same: top-left, top-right, bottom-right, bottom-left. The banner and colour logic stay as they are. I do not keep a BoundRect overload, because then the CLI would still depend on the station type.

Callers have to follow. The barcode reader path should pass the inspector's InspectionFrame(), which is probably a Rect already. The annotation test should build Rect{4, 78, 317, 130} and still expect the outline {4,78},{317,78},{317,130},{4,130}. That pins down that Left/Top/Right/Bottom map onto the corners the old X1/Y1/X2/Y2 produced. The test file includes the annotation header, so if it still needs the station type it must include the station header itself.